The winpick form's link is held as a raw pointer to an abstract host-link interface with an integer state, so callers have to write adapter classes around the telnet connection. The form should take the telnet connection directly as its link and report a typed link state instead of a bare int. If the link object goes away, the form must not be left holding a dangling pointer.

Today TWinpickFrm keeps a plain HostProtocol::HostLink pointer and passes it to sendFramed when sending to the host. LinkStateChanged takes an int and treats 0 as the closed state. That forces code like the sample-host test to wrap TTelnet in a small TelnetLink adapter. Because HostLink is now something TTelnet itself can be, I can pass the telnet object straight to setLink. I'll hold it in a QPointer so a destroyed link clears itself rather than dangling, and unwrap it with data() when I call sendFramed.

That approach probably assumes HostLink is a QObject now, which needs checking. LinkStateChanged switches to a LinkState enum and returns early unless the state is LinkState::Closed. The main-window restore logic stays the same. A test should call LinkStateChanged(LinkState::Closed) after the host hides and disables the main window, and check that the window is visible and enabled again. The dispatcher tests move to a fake link that records each send.